The canvas tests have become long and repetitive, which makes them hard to read and review. Almost every case draws a line with a separate move and line call. The clipping test sets up two canvases and two images line by line. Several cases list one expectation after another for facts that belong together. The rectangle test only checks two corner pixels to show that the right and bottom edges stay unpainted. I want the same behaviour covered in fewer, clearer lines. The edge check should also be stronger: nothing at all may be painted outside the 4 × 3 box.

Today several canvas tests draw a segment by calling MoveTo and then LineTo on the TCanvas. That two-line pattern appears in the end-point test, twice in the mix-mode test plus once more for the not-xor round trip, and in the diagonal-outline fill test. The clipping test spells out the whole setup twice for every pair of endpoints. It builds a 400 × 400 image with the line shifted by 150, then a 100 × 100 image with the line unshifted, and compares the small image with the matching crop of the big one. The repetition hides what each test actually checks.

I'll add a small helper in the anonymous namespace that takes a canvas and two QPoints and does the move and the line. Passing QPoints lets the callers use brace pairs. The pen-position expectation after the first line still holds, because the helper ends with LineTo, the same call as before. For the clipping test I'd rather not write a separate fixture. A local lambda that takes a size and a shift, draws a + shift to b + shift, and returns the image does the job. The default QPoint is (0, 0), so an empty shift gives the unshifted small case. The returned QImage outlives the canvas that pointed at it, which is fine because the drawing is finished by then. The failure message keeps streaming the start point.

The rectangle test currently proves that the right and bottom edges are excluded by checking that (6, 2) and (2, 5) are not red. That only looks at two pixels. A bounds check on everything that is not white is stricter: the painted box must be exactly QRect(2, 2, 4, 3). That rules out any stray pixel outside it, not just those two. It probably relies on a PaintedBounds helper taking the background colour; I still need to confirm it exists next to Painted, or add it there. The count of 10 red pixels for the ring stays.

For the surface-fill case, the three pixel colours after the fill form one observation, so I'll compare them as one std::tuple. A failure then prints all three values together. The text-metric check on width and height becomes one EXPECT_TRUE. That is a trade-off: if it fails, it no longer prints the measured values. I accept that because these are loose sanity bounds, not exact numbers. The not-xor comment moves onto the line it describes, and its meaning stays the same.

The other screen tests are being tightened the same way, with grouped tuple comparisons and merged boolean checks. So this file follows the same style instead of inventing its own.

What must stay pinned down is unchanged. Thin lines leave out their end point and the pen ends at the target. A clipped line matches the crop of the same line drawn unclipped, for the same endpoint pairs as before. Mask and NotXor combine per pixel, and two not-xors restore the picture. The diagonal outline still stops fills. The new bounds check tightens the rectangle case, and no other expected value changes. After the edit I'll run the whole suite to make sure every case still passes with the helper.